When the operator opens a saved log page, or a read finishes and its first page is opened, the program waits for the desktop opener (xdg-open) to finish. An opener that takes seconds before giving up freezes the window for that whole time. Opening a page should not block: the window keeps working, the main log records at once that the page is being opened, and only if the opener later fails does the error entry appear, followed by the warning box that tells the operator where the page is.

Today `LogReader` calls `platform::seam().openUrl` and branches on the bool it returns. On success it writes the "Open URL" or "openHtmlLog" action to the main log. On failure `urlNotOpened` writes an error entry and shows the box "Страница не открылась в браузере. Откройте её сами:" with the path. That bool exists only because the seam runs the opener to the end. xdg-open can sit for seconds before ending with 3, and the GUI is stuck for all of that. The same happens when the first page of a read opens from `progBarWasClosed`.

I am making the seam's `openUrl` fire and forget. It takes a context object and a failure callback, and it calls the callback only if the opener fails. `openPage` writes the start entry right away, and the callback writes the error and shows the box. I hold the parent window in a `QPointer` because it may be gone by the time the callback runs. I considered polling a process from the reader, but that would spread process handling into `LogReader`. A callback keeps the seam as the only place that knows about processes, and the scripted seam can copy it by queuing the failure. That queuing matters for the tests: even a scripted "not opened" answer now reports its failure later, as a real opener would.

Because of this, the e2e tests in this file cannot assume the box is there when `trigger()` returns. In `savedLogs` I record how many boxes exist before the action and spin until the count grows, then check the text. The new `firstPageNotOpened` test runs a read whose scripted URL answer is false. It spins until a box containing "Откройте" shows up, checks the exact text against the page's local path, and checks that both "Open URL" and "Open URL error" are in the main log. The scripted seam's destructor also waits for queued answers to be used before it reports problems, so an unused "OK" would still show up as a problem.

`savedLogOpener` uses a real opener. It writes a small shell script into the fixture folder and points `seam.urlOpener` at it. The test pins down four things. Right after the trigger the opener is still running, so `openers[0]` is non-null, and there is no box yet. The start line is logged and the failure line is not. Once the opener ends (spin up to 60000 ms), the run with "sleep 5; exit 3" gets exactly one box with the exact text, a failure line logged after the start line, and an operator log row with "в браузере не удалось". The run with "exit 0" gets no box and no failure line. I call `sendPostedEvents` before counting so that a late queued callback cannot hide.

A side effect worries me. These tests now spin the event loop more often and at different moments, so timing in the station-sim tests can change. Where a sim answer is delayed on purpose, a resend in the meantime would be answered twice, and the second answer would be taken for the next request or counted as a stray. In `otherStationsAnswersDropped` and `cancelAfterFirstDayKeepsIt` I set `SendMessageTimer` to 1000 so that the 100 ms delay stays well inside the send interval even on a loaded machine.

In `otherStationsAnswersDropped`, the third stray arrives with the closing request, which goes out on a send tick after the read ends. So I check `strays == 3` only after spinning for `logClosingRequests == 1`. For the same reason, `twoStationsAfterOthersRead` waits until station 456's closing request has been sent and is no longer in flight in the serial queue. Otherwise that answer could be dropped later and change the counts the test makes. If the wait runs out I only warn, because the tests that follow check their own counts.